The XXTEA key derivation hashes keys longer than 16 bytes by calling the nettle MD5 API directly. Hashing should go through the project's shared digest code instead, so this file no longer depends on nettle, while every derived key stays exactly the same.

Today codec_xxtea_key zero-fills a 16-byte buffer. If the key string is 16 bytes or shorter, it copies the string in as is. If it is longer, it runs md5_init, md5_update and md5_digest from nettle straight into that buffer. This is the only nettle use I need to remove here. I will call the project's MD5 helper in codec/Digest.h, which returns a fixed digest object, and memcpy that into bytes. That copy is only correct if the digest size is exactly 16. I want to confirm the digest type makes that hold, rather than copy sizeof bytes from a smaller object.

The short-key branch and the zero padding stay untouched, so keys such as "pdOlv07" give the same key as before. Existing encrypted files depend on the fixed key, so any drift in derivation would break reading them. A test should pin a key longer than 16 bytes to its MD5-derived words, and the exact 16-byte boundary to a plain copy. I also still need to check whether build files can drop the nettle link for this library.